The session report PDF asks for "DejaVu Sans" in its HTML sections. Any text drawn straight with the painter gets whatever font it happens to start with. So the report can come out in a different or mixed typeface depending on what fonts the machine has. This matters most when a technician runs `kora232 --report` with no display. The report should use one consistent sans-serif that is actually available.

Today `Pages` begins painting on the PDF writer without choosing a font, so anything painted directly uses the painter's default. The HTML blocks in a `QTextDocument` get DejaVu Sans at 9 pt, which may not be installed where the report is made. I want one definition of the report font that both paths use: the painter right after `begin` and the document's default font. I will ask for Liberation Sans, which the comment suggests the window's packages bring. I will also set the `QFont::SansSerif` style hint so that where it is missing, font matching falls back to the system's sans-serif instead of something arbitrary. The size stays 9 pt.

The headless report test renders the noisy session and reads it back with pdftotext and pdftoppm. It should keep passing: the text must still extract cleanly and the layout must still fit on the pages. A check that the PDF embeds a single sans family would pin down the consistency.